The word "piece" is used loosely across the code for different things: a slice of a read in the rootfs node reader, part of an error message in cat, a bit of formatter output. Each place should use a plain word that fits its meaning, so that readers don't assume one shared concept.

In rootfs_node_read, the loop copies one block-bounded span per pass. The local variable is called piece. It starts at ROOTFS_BLOCK minus the offset into the block, is clamped to count - done and then to size - *pos, and is used for the memcpy and for advancing *pos and done. Elsewhere the same word means other things: a fragment of cat's error text, or a unit of formatter output. I rename the variable here to chunk, which reads naturally as a run of bytes taken from a block. In the comments elsewhere I use "part" and "bit" instead.

This is a pure rename. The clamps, the block index computed modulo ROOTFS_BLOCKS, the loop condition and the returned count all stay the same. Every use of the variable inside the loop body needs to change together, or the code won't compile. No test should change behaviour, but existing reads that cross block boundaries and reads clamped by size should still pass. I should probably grep for any other leftover "piece" uses.